The flow workspace cannot yet paint its objects or tell which object, socket or drop target the mouse is over. Each object should draw itself at any zoom: its box in the standard and simple looks, sockets, status, thumbnail or histogram icon, error box, tags, a selection frame, and the bypassed and circuit-board looks. Mouse tests should work on workspace points. A missing thumbnail image must not be looked for again on every repaint, because a large flow has to repaint smoothly while the user scrolls and zooms.

Right now the node class holds state and a few stateless helpers, LightenColor and RectAround, plus use counting such as AddOutputUse. It has no drawing or hit-testing of its own. The master is getting a whole paint path: Draw, DrawNodeLinks, group frames, circuit boards, mask pins and tags. That path has to call into each node, and the pin subclass overrides a Draw taking the same dc, offset, selected id and scale. So the base class needs a matching set of per-node routines.

I want one coordinate convention everywhere, the same one the master and the mini box use. Points are in workspace units. The scroll offset sx, sy is added first, then the result is multiplied by the scale z, and window coordinates are truncated. GetScreenRect, ToScreenRect and SocketRect wrap that conversion, so the drawing code and the hit tests can't drift apart. A socket circle is radius 3 units around a workspace point. The hit tests (HitTest, HitTestDropTarget, the input and output socket tests, GetDropInput) take workspace points, so the view converts the mouse position once. Making the master draw every node itself would be simpler, but subclasses like the pin need their own face and sockets, and a per-node virtual keeps that local.

Several looks share most of their code. The standard box, with and without a thumbnail, and the plain box, with and without a separator, each go through one private worker that takes a flag. Socket circles are a private helper that expects the pen and brush already selected in the dc, and it takes separate flags for the output and the inputs. The circuit-board look needs exactly that: a node on a board may show only some of its sockets. The bypassed look takes a plain flag for the outline of an object being dragged, which has no link line and no "Bypass" text. IsSecondInputAtBottom decides where the second socket sits, and both drawing and hit testing have to agree with it.

Thumbnails come from Modules/<keyword>.png and are read into the icon only when the icon is empty. If the file is missing, the lookup would repeat on every paint. With 200 objects that means a disk probe per object per frame. So a new member, m_bNoIconFile, records that the file was looked for and not found, and the lookup is skipped after that. Histogram icons are rendered from an image into the same icon, so an object with a histogram never needs the file.

Tests should check that the socket hit tests agree with SocketRect at fractional z, including where truncation lands on an edge. They should check that a second input at the bottom is hit where it is drawn, and that a missing icon file is tried only once. A benchmark painting a 200-object flow with groups and a Black Box at three times the view size, then shrunk, should show the cost of the whole path.